The sample writer used by the tests can only use libavif's own encoder when AVIF reading itself goes through libavif. When AVIF is read through libheif, AVIF samples are written with libheif 1.15, and a 10-bit AV1 sample stops the whole run on a libaom assertion. 10-bit AVIF samples should be written with libavif's encoder whenever libavif is available, whichever library reads AVIF. Where they cannot be written, the writer should decline with a clear reason and the run should continue.

Today `avifFile`, `setAvifOrientation`, the libavif include and the "avif" branch of `WriteSample` are all behind `PW_WITH_AVIF`. That ties writing with libavif to the choice of reader. With a libheif-only reader, AVIF goes to `heifFile` with `avif` true. That path has two known flaws in libheif 1.15. It writes a turned picture's 'ispe' with the size after the turn. And 10-bit AV1 hits an assertion inside libaom, which kills the process instead of returning an error. The ispe problem is why `avifFile` exists at all. The 10-bit crash is new, and it applies whenever libheif is asked for AV1 with `spec.bits > 8`.

I am putting the libavif encoder behind a separate macro, `PW_AVIF_ENCODER`, so it is built whenever libavif can be linked, independent of which library decodes AVIF. The build configuration has to define it, probably when libavif is found, and that still needs a look. I also make `heifFile` decline up front for AV1 above 8 bits, filling `*why` with the libaom assertion reason, rather than letting it reach libheif. The check goes before `heif_have_encoder_for_format` because the outcome does not depend on which encoders exist. I considered clamping to 8 bits instead, but that would silently produce a different sample than the spec asks for. Patching around libaom is not something this writer can do. The comment on `avifFile` now names both reasons for going around libheif.

I still need to confirm how `WriteSample` picks between its "avif" branch and the heif one when both libraries are present. The libavif branch should win, which probably depends on the order of the branches. Callers must treat a false return with a reason as a skip, not a failure. Tests should check two things: a 10-bit AVIF sample is written through libavif when it is available, and with libheif alone the writer returns false with that reason instead of aborting. Eight-bit AVIF through libheif should behave as it does now.